Today the game folder can only be chosen once, when the program starts. To look at a different install, the user has to quit and start again with that folder. The window should let the user pick another game folder from inside the program, through a normal folder chooser.

The window code talks to the user only through the UserPrompts interface. DialogPrompts is the real implementation and QuietPrompts is the test one, and today they cover two things: message boxes and the save-path dialog. The new "Open Game Folder..." menu action needs a third prompt, so the window can ask for a folder without calling QFileDialog directly. Tests can then answer it quietly. I add AskFolder(owner, title, startFolder) to the interface, implement it in both classes, and in DialogPrompts pass the arguments straight to QFileDialog::getExistingDirectory.

A cancelled dialog returns an empty text, and I pass that through unchanged so callers can test for cancel. A chosen path comes back with Qt's forward slashes, so I convert it with QDir::toNativeSeparators, which matches how the window shows paths elsewhere. The test stub returns empty, which means cancel. A test should check that ChooseFolder does nothing in that case, and that OpenFolder keeps the current folder when the new one fails its checks.